The picture import dialog fails silently in several cases. When the path field is empty, or holds a file that no longer exists or was mistyped, pressing 決定 just closes the dialog. Choosing a file that is neither BMP nor JPEG through 参照 changes nothing and shows nothing. Pressing Return after typing a path does nothing. Users can't tell what went wrong.

The dialog should stay open and tell the user what to do. Return in the path field should preview the typed file the way a browsed file is previewed. Slow reads should show a busy cursor. The caller should also learn which file was taken, so it can display the name.

Right now `browse` runs the file dialog and returns without a word if the path is empty or not a file. A `PictureKind::Unknown` file falls through with no preview and no field change. `take` reads the path field untrimmed. If that path is not a file, it calls `accept()` with a null `m_taken`, so `choosePicture` returns nullopt and the main window does nothing. The path field has no handler for `returnPressed`. Every one of these paths ends in silence, and the closed dialog looks like success.

I'll pull the body of `browse` out into a `showFile(path)` helper. `browse` calls it after a non-empty dialog result. A new `returnPressed` connection calls it with the trimmed field text, so typing a path and pressing Return previews it exactly as 参照 would. Inside `showFile`, a missing file says "%1 が見つかりません。", and an unknown kind names the file and asks for BMP or JPEG. `take` now trims the path and handles two cases without accepting. An empty path gets a hint to use 参照 or type a path. A missing path gets the same not-found message.

All of these messages go through one small `tell` wrapper around `QMessageBox::information` with `kAppTitle`, so they look consistent. The cancel button stays the only quiet exit. The reads inside `Guarded` get a `BusyCursor`, since decoding a large JPEG can take a noticeable moment.

The main window wants the chosen file's name, because the output dialog is going to display the blend picture's name instead of leaving the user to guess. Returning only a `QImage` loses the path. So `choosePicture` will return an `ImportedPicture` carrying the picture and its path. `m_taken` becomes that struct and is reset with `{}`, and the accepted-but-null check reads `m_taken.picture.isNull()`. I prefer the struct over a separate `lastPath()` getter because the picture and path can't drift apart. `MainWindow::importPicture` then returns the file name when the picture was placed. That change is on the main-window side, along with the output dialog's label.

One edge case: a JPEG that fails to read should still leave the field unchanged, and the existing switch already handles that. Trimming matters because a typed path may carry stray spaces. The failure message uses the path as typed (trimmed), while the unknown-kind message shows only the file name.

The old test that expected the dialog to close silently has to go. Its replacement should be table-driven and check several cases. An empty field on 決定 should mention 参照. A missing file should produce the not-found text both on 決定 and on Return. A non-picture text file on Return should mention BMP か JPEG. In each of those cases the dialog must still be visible after the message box is dismissed. Finally, a valid BMP typed in and confirmed with Return should size the preview label to the picture.